Column measurement during a table scan does more arithmetic than it needs to. For every cell it scales the character count into twips, multiplies by three and compares the result against the screen width, all inside the innermost loop over NUL-separated cells. Large tables pay this on every cell. Measurement should be cheaper per cell and leave less room for oversized intermediate products. The resulting column widths must stay exactly the same: a cell only counts if it fits within a third of the screen, and the widest such cell sets the column width.

Today `scan` keeps three `ColumnWidths` arrays (`common`, `utf8Only`, `bytesOnly`) of `qint32` twips. `widen` is called for every cell. It computes `(characters + 1) * twipsPerCharacter` and accepts the value only when three times that is at most `m_screenWidthTwips` and it beats the stored width. At the end the chosen array is merged into `table.columnWidth` with `qMax`. So every cell pays two multiplications, and the stored value is narrowed to `qint32` per update. `characters` can be as large as a byte run, so those products grow with the input rather than staying bounded by the screen.

I want to compare in character units and scale only once. Before the loop I work out `mostUnits = m_screenWidthTwips / (3 * twipsPerCharacter)`. `widen` then takes `units = characters + 1` and records it if `units <= mostUnits` and it beats the stored entry. For non-negative integers, `units * tpc * 3 <= S` holds exactly when `units <= floor(S / (3 * tpc))`, so the acceptance rule is unchanged. A zero or tiny screen width gives `mostUnits` of 0, and nothing is recorded, which is also what happens today. The arrays become `qint64` unit counts, where 0 still means no cell recorded. The final merge multiplies by `twipsPerCharacter` and casts to `qint32`. A recorded unit count never exceeds `mostUnits`, so that product stays within a third of the screen width. I considered keeping twips and only hoisting `screenWidth / 3`, but that still multiplies per cell. Comparing in units keeps the loop to a subtraction and a compare.

Nothing else in the function has to change. Every call site of `widen` (the plain NUL run, the `share == 0` path, and the utf8/bytes split) passes `mostUnits` in place of `screenWidth`. The choice between `utf8Only` and `bytesOnly` stays as it is. The merge still takes the maximum with whatever `table.columnWidth` already holds, so widths from earlier scans are kept. `twipsPerCharacter` must be nonzero for the division, which it must already be for widths to mean anything; I should still confirm it is a positive constant.

Tests should show the widths are identical to the current behaviour. A cell whose `characters + 1` times `twipsPerCharacter` times three lands exactly on the screen width must be counted, and one character more must not. A zero screen width must leave the prior `table.columnWidth` untouched. Columns with multi-byte cells should still differ between UTF-8 and byte interpretation as before. A second scan must not shrink widths from an earlier one. A long single cell, far wider than the screen, must be ignored without affecting other columns.